Opening a large M3U playlist is slow, because every entry's file is opened and read for its tags, length and so on before the list is shown. A list of a hundred thousand songs takes far too long. Yet extended M3U lists, including every list this program writes, already state each song's length, artist and title. When a list gives that and the file exists, it should be trusted so the list opens at once. A song that turns out unreadable can be found later, when a deck reaches it. Lists without that information should load as they do today.

Today ParseM3U returns only file names. In extended lists the parser skips every line starting with '#', and "#EXTINF" lines go with the rest. So TSongList::LoadFromFile learns nothing from the list but paths. It calls BuildSongRecord for each new file, which probably opens and reads the file. That per-file read is the cost that grows with the list. The header already has TM3UEntry with length, artist, title and fileName, used for writing, so the natural move is to have the parser fill those same entries when reading.

I'll add ParseM3UEntries, returning TM3UEntry values, and make ParseM3U a thin wrapper that keeps only the file names, so its present callers keep getting a list of names. Entries also get a described flag. An entry with no #EXTINF, or with one I can't parse, must not be trusted, and an empty title alone can't tell those cases apart. In the loop I keep a pending entry. A "#EXTINF:" line (checked only in extended lists, before the generic '#' skip) resets it and tries to fill it. The next real file line takes it and resets it again, so a description covers only the entry right after it. Comment or blank lines between #EXTINF and the file keep it pending, since those lines hit "continue" before the pending entry is taken. Network addresses carry the description too.

Parsing the #EXTINF text: the length runs from position 8 to the first comma. strtoll must consume at least one digit, or the line describes nothing; "x" gives false. Negative lengths such as the common -1 clamp to 0. The text after the comma splits at the first " - ", so "Ann - Left - Right" gives artist "Ann" and title "Left - Right". Without " - " the whole text is the title and the artist is empty. I use the first comma, so a comma in the title stays in the title. Attributes placed after the length but before the comma in some players' output would not fail the number parse, since strtoll stops where the number ends, so such an entry is still described, which is acceptable.

In LoadFromFile the trusted path applies only when the entry is described, its title is not empty, and stat says the file is a regular file. Then a record is built from TFileParamsRec with the length clamped to INT32_MAX, and BuildSongRecord is skipped. Otherwise the existing path runs unchanged. Repeated files still copy the first entry, as before. This needs sys/stat.h there.

The test should pin down these cases: a full description with a second " - " left in the title, the folder joined onto a relative name, a non-numeric length leaving described false, -1 becoming 0 with the title-only form, and a file with no #EXTINF of its own not inheriting the previous one.